The match day code still reaches other season parts (cup-tie resolution, play-off table, squad experience, relegation clauses, honours winners, per-side post-match updates) through the SeasonEngine function-pointer table. The tests in turn rely on a large stub table that just notes calls. That indirection hides real dependencies and makes the seam tables hard to keep in step. The match day should call those parts directly. Its tests should still be able to see each such booking, with its arguments, without running it, and to opt into the real behaviour where they need it, such as the super cup roll of honour.

Right now the booking code in the match day goes through SeasonEngine for those other season parts, though it calls Club_SetDivision, SetNewsArgs, ShowNewsMessage and ClubEventLog_Add directly. KnockOutOfPlayoffs asks SeasonEngine.getPlayoffTable() and bails out on a null table. SetDivisionWithNews calls SeasonEngine.clubAwardSquadExperience. BookPlayoffFinal calls clubApplyRelegationClauses. The super cup branch calls honoursRecordWinner. Cup second legs go to the cup tie resolver through the same table. The tests install kSeasonStubs, which Note each call into Seam_Calls. So MatchDayTest reads CupTie_Resolve, Club_AwardSquadExperience, UpdatePlayersAfterMatch, UpdateCrowdRecords and FillPlayerMatchRecords out of the seam log. The super cup test swaps in Honours_RecordWinner by hand.

I want the real functions called directly, each wrapped in a named step that goes through a probe. The match day file gets a MatchDayStepProbe, null by default and reset with the season. Its Step helper passes a name, a lambda and the argument list to RunStep. With no probe the lambda just runs. When the test sets the probe to RecordStep, the call lands in the step log instead. The calendar tick test is being moved onto the same pattern with CalendarStepProbe, so this is one mechanism rather than a second kind of seam. I prefer this to keeping the pointer table and only trimming it. The pointer table means every new dependency needs a stub entry in two places, and the stubs drift from the real signatures.

The play-off table needs no probe at all. It is plain data, so KnockOutOfPlayoffs and the tests both take &PlayoffTable[0][0]. The null check goes, because the array always exists. The stub side lost its 255-filled gPlayoffTable. I should check that PlayoffTable is set to no-club when the world resets, so the tests still start from an empty table.

In the test fixture, SetUp sets MatchDayStepProbe = RecordStep. CallsOf becomes a StepCall list that merges StepLog() with whatever is still in Seam_Calls(). It is needed because some calls, like HumanClubPlayedMatch, stay on the old seams, while the post-match updates move to steps. Wherever a test clears Seam_ClearCalls between cases, it must also clear StepLog_Clear, or stale steps leak into the next count. Counts that now come from steps switch from Seam_CountCalls to StepLog_Count. Those are CupTie_Resolve, Club_ApplyRelegationClauses, UpdatePlayersAfterMatch and UpdateCrowdRecords. The HumanClubPlayedMatch count stays on the seam. The super cup test can't simply assign a function any more. It answers the "Honours_RecordWinner" step with a callback that runs the real Honours_RecordWinner from the recorded args, so the roll-of-honour assertion still sees penalties decide it.

For edge cases, the argument order in each step's list must match what the tests expect. CupTie_Resolve takes fixture, first code, competition, honour kind and leg base. Squad experience takes club and amount, and relegation clauses take the club. The super cup step should fire only when Winner finds a winner; a draw with no shoot-out result records nothing. A null probe must mean "run", so production behaviour is unchanged.

The tests should pin a few things down. A first leg alone records no CupTie_Resolve. The second leg records exactly one call with the expected five arguments and leaves the scores to the cup ties. A group match records none. The play-off final counts relegation steps and awards experience 3 to the winner. Two UpdatePlayersAfterMatch steps are recorded per match, with no crowd record on neutral ground. The watched-match pages and player records keep their single calls.